The Windows window's tests repeat, message by message, what the player does and sees. They check the starting board and scores, the colours on screen, answering by click, Space and Enter, arrow keys, focus coming back after switching programs, the tenth win's message, the close box and a game error. Those behaviours are now covered by the player scenarios, which run the same way on each front end. The Windows-only suite should keep just what only the Windows window can get wrong, so that each behaviour has one authoritative test and the window tests stay focused.

Today this suite drives the real Windows window with window messages and checks two kinds of thing. Some are the game as the player meets it: the board and "WINS: 0"/"LOST: 0" at start, the pixels read back with GetPixel showing the palette and one colour on ten squares, the parameterised Win32Answer cases for right and wrong answers by click, Space and Enter, Down and Up stopping at the ends of the button column, focus returning after another program takes activation, the tenth win's "You won! But you had 2losses." message with the board hidden, the close box ending with zero, and a double-created Square(1) ending with status 1. The others are purely Win32 concerns: control ids and captions, DPI layout, Tab order, handle replacement, the thousand-round run, button names for assistive tools, z-order where labels and buttons overlap, icons, and a window class that cannot be created.

The player-level behaviours now live in scenarios that run through a Win32 player driver, and through a Qt driver too. The drivers already know keys such as Space, Enter, Up and Down, clicks, the open message box and captured pixels. Keeping both copies here means two places to update for every change in behaviour, with nothing gained on the Windows side. So I delete the player-level tests and keep the structural ones. I also rewrite the header comment to say what the file is for and to point to the scenarios.

Some tests mix the two kinds, so I trim them rather than delete them. The starting test becomes CaptionsTheWindowAndLabel2AndGivesEachButtonItsId. It keeps "Form1", "Label2", the visible buttons and their ids from kFirstButtonId, and drops the visibility and score-text checks. The Tab test loses its arrow keys. From button 0, one Tab reaches 1, nine more reach 10, and one more must wrap past the labels to 0. The count matters: 1 + 9 lands exactly on 10, so the assertion before the wrap pins the last button and not an overshoot. The answer test becomes a single case. It clicks a wrong colour, asserts the pump did not quit, and keeps only what is Windows-specific: the old Wins label and button 7 handles are destroyed, a new button 7 exists, and the frame's window rect is unchanged. A wrong answer is enough here, because replacement happens every round whichever way the answer goes. The counting, the score text, the square count and the focus staying on the answered button go to the scenarios.

I keep the thousand-round test, the assistive names, the overlap test, the icons and AWindowThatCannotBeCreatedIsReportedAndEndsWithOne. That last one still uses MessageBoxAnswerer, so the helper stays.

With these tests gone, some helpers may be left unused. RunningGame::press, tenColor, clientRectOf, Palette, kColorCount, pumpUntil, pumpPending, ControlArray, FormEvents and the boardHidden field all need checking. Unused functions in an anonymous namespace can trip warnings-as-errors, so I have to build and prune whatever nothing calls any more. The includes may also be trimmable, <algorithm> among them.

The trimmed suite still pins the ids and captions, the DPI layout, Tab's order and wrap, handle replacement with a stable frame, and the rest of the kept checks. I should confirm that the scenarios really cover every dropped behaviour before relying on them. That means the arrow-key limits at the top and foot of the column, Enter as well as Space, and focus after reactivation. It also means the exact end-message text, the close box's status 0 and the error status 1.